Loading the index catalogue reports failure through a bool return plus an optional QString pointer for the message. This is unlike the result-style returns that image loading, service-table parsing and JPEG-to-FITS conversion are moving to. Callers and tests have to declare a spare error string and can easily drop the message. The catalogue load should hand back a single value that says whether it succeeded and, if not, why. The behaviour stays the same: a database without TabIndex is still refused with a message naming TabIndex, and the rows are left empty.

Right now `TIndexCatalogue::Load` takes the settings and an optional `QString*` error and returns bool. The tests use it in two ways. One passes `&error` and checks the text, as in the empty-database case, where the message must contain "TabIndex" case-insensitively and `Rows()` must stay empty. The other calls `Load(s)` with no error pointer at all. That second form is the weak spot: the reason for a failure simply vanishes unless the caller remembers to ask for it.

The related code is converging on `TResult` for calls that return no value and `TExpected<T>` for calls that do. `TDisplayImage::Load` and `TFits::ConvertJpeg` are examples. Load fills the catalogue in place and has nothing to return, so `TResult` fits. I'll make `Load(const TProgramSettings&)` return `TResult`, using `Ok()`, `Failed()` and `Error()`. I won't keep the pointer overload around for compatibility, because two ways to report failure is exactly what we're removing.

Production callers of `Load` probably still pass an error pointer or test the bool. They need a look and an update in the same pass. The failure paths inside `Load` must carry the same message text as before, so the "TabIndex" wording survives.

In the tests, the success cases should check `Ok()` and print `Error()` on failure. They should go on checking that the rows are ordered from OrderId 4200 up to `TychoOrderId`, with at least 21 rows. The empty-database case should check `Failed()`, the TabIndex wording, and that the rows stay empty after the failed load.